Today the canvas treats the structure as changing whenever an operation is suspended in one of its stages, and it waits inside nested event loops. Operations should instead run to completion at once, with their stages replayed afterwards from a recording. Only a node motion holding the lock (Bloqueado) should count as a change in progress. This keeps the window responsive and leaves the structure always holding the result.

ConectarLienzo tells the canvas, through PonerEnCambio, that the structure is changing when either OperacionEnCurso() or Bloqueado is true. OperacionEnCurso reads the counter that the operation guard maintains and the count of stages in course. Those counters exist because a stage is a nested event loop that suspends the operation midway. I am replacing that model. An operation now runs straight to its end, its stages are recorded, and a player replays them on the canvas while Arbol already holds the result. In that model there is no suspended operation, so OperacionEnCurso, the guard class and the wait class all go away. The canvas's change test reduces to the motion lock, Bloqueado.

The rest of the window needs matching changes. EstructuraLibre stops reporting "operation in course" and ends any playback first, along with the glide that follows a playback. The header declares the player member and TerminarReproduccion in place of TerminarEsperas. The tests should pin down three things. First, each replayed state draws exactly what the recording says. Second, the timed playback and its pause behave correctly. Third, a command given during a playback acts just as it would with no playback running.